With HV_REPORT_WIDGETS set, a button's "button NAME X Y" position goes to standard error only when it is first shown. If a layout later moves or resizes the button, tests driving the program as a separate process click at coordinates that are no longer right. The report should follow the button's current place.

Right now the PlainPushButtons event filter calls reportPlace for a QAbstractButton only on QEvent::Show. Buttons often get their final geometry after they show: a window resize, a layout settling, or a splitter move shifts them. An external test that reads the last "button NAME X Y" line then clicks where the button used to be. Move and Resize are the events a button gets when its own place or size in its parent changes, so I add those two cases to the same branch as Show and reuse the existing report_ and qobject_cast checks. I don't want a timer or a re-query protocol; the filter is already watching these events.

This gives more output. A button may be reported several times, and Move/Resize can arrive while it is hidden, before it has a window. That probably still needs a look at reportPlace. I also update the class comment to say the report is repeated on move or resize, so tests know to take the latest line per NAME. A test should resize a window holding a button and check that a new report appears with the button's updated middle.